The Windows error-message helper and the code that hands a watcher's batch of disk changes to its owner are each copied verbatim into several files: two change watchers and the download code. Any fix to how an inbox is filled or woken, or to how a system error is worded, has to be made in every copy, and the copies can quietly drift apart. Each piece should live in one place and behave exactly as it does now.

This watcher keeps its own copy of system_error_text, which formats a DWORD through FormatMessageW, falls back to "Error N" when the system has no message, and trims trailing newlines, carriage returns and spaces. Its WatchState::publish does nothing when the batch is empty and neither lost nor ended. Otherwise it moves each change into the ChangeInbox under the inbox lock, ORs in the lost and ended flags, clears the batch, and calls wake if one is set. The other watcher has the same publish body word for word, and the download code has the same error helper. I want one copy of each. The error helper belongs as an inline function next to from_wide in the wide-string header, because it needs nothing else. publish goes in the follow code as a free function declared beside ChangeInbox in watch.h, taking the inbox, the batch, the two flags and the wake callback.

WatchState::publish becomes a one-line forward, so its callers stay as they are. The behaviour must carry over exactly: the early return with no wake, the batch left empty, and the flags only ever set, never cleared. A test should call the shared publish on an inbox. With nothing to report, the wake must not fire and the inbox must stay untouched. With a batch and lost set, the changes should land in order, the batch should end up empty, and the wake should fire once. I still need to check that each place that used the deleted local copies now includes the header that provides the shared one.